The input and output device panes don't work well from the keyboard or with a screen reader. Tab doesn't follow the visible priority order: each card, then its up and down arrows, then the auto-switch switch. A screen reader also doesn't reliably read the pane top to bottom, starting with the title and explanation. The footers still speak of a "MacBook lid" and "System Settings", which is wrong on the systems this build targets. The settings pane and device panes also set up their scrolling separately and should behave the same. Fix all of this without changing how the panes look.

Today the DevicePaneView constructor builds a QScrollArea and configures it inline. It gets no frame, no horizontal bar, a vertical bar only as needed, a resizable widget and a non-filling viewport. It then sets the canvas as the scroll area's widget before building the canvas layout. SettingsPaneView repeats most of that configuration. I want one scroll area type, PaneScrollArea, that both panes use through a single setContent call. The header has to expose it as the pane's scrollArea(), so callers of that accessor probably need a look. I still need to confirm that PaneScrollArea keeps the viewport transparent, because this pane relies on that.

The screen reader problem comes from child order. The heading, explanation and footer labels, the card list, the empty label and the auto-switch card are all children of canvas_. The order they were created in doesn't match the order on screen: cardList_ and empty_ are made in the initializer list, before the labels. Assistive tools generally walk children in stacking order. So after the layout is filled, I'll raise each part in visual order: heading, explanation, card list, empty label, auto-switch card, footnote. That means keeping the labels in named locals instead of passing them straight to addWidget. Raising changes the z-order, but none of these widgets overlap, so nothing changes on screen. I'll leave a comment saying so, because otherwise the loop looks pointless.

I'll call setContent only after that, once the canvas is fully populated. This is probably harmless either way, but it means the scroll area takes a finished widget.

Tab order has the same root cause. Cards are created and reordered when updateCards rebuilds order_, so the creation order tells nothing about rank. Inside the branch that re-adds the cards to cardLayout_ in the new order, I'll rebuild the focus chain with setTabOrder. Each card comes first, then its upArrow and downArrow, and the last stop links to the auto-switch row's toggle. The cards become tab stops themselves through a StrongFocus policy in DeviceCard, so the keyboard can reach their context menu. I chain pairwise from a "previous" pointer. That way an empty order_ sets nothing, and the toggle simply keeps its place. I'm rebuilding the chain only when the order actually changes, which matches when the layout is rebuilt. A card that just shows or hides keeps its links. The new ArrowButton and SwitchToggle includes are there because these calls take their addresses.

Instead of setTabOrder, I could recreate widgets in rank order on every update. But that throws away card state and focus on each reorder, which the current reuse of cards avoids.

The footer strings still name Apple hardware and Apple's settings app. I'll change them to "the laptop's lid" and "the system's sound settings" and keep the rest of each sentence. Tests that compare footer(direction) against literal text will need updating.

Tests should pin down several things. Tabbing from the first card should visit card, up arrow, down arrow for each rank in order and end on the auto-switch toggle. After a reorder, the chain should follow the new ranks. The canvas's child order should start with the heading and explanation and end with the footnote. The footer texts should match. scrollArea() should still hold the canvas with no horizontal bar.